Names that a case-insensitive volume treats as one entry can still get different matching keys. For example, "fıle" with a dotless ı and "FILE" both upper-case to the same name, yet today their keys differ. Collisions like this go undetected. Such names must always share a key.

Today matchingKey runs the name through ICU's NFKC_Casefold normaliser and then strips trailing dots and spaces. The documented promise is that any two names a case- and normalisation-insensitive volume takes for one entry share a key. Case folding alone breaks that promise. Folding keeps U+0131 (dotless ı) apart from "i", but a volume that compares upper-cased names maps both to "I". So "fıle" and "FILE" get different keys.

The key should stay coarse, since equal keys may still be different entries. So I merge more rather than try to model each volume. After the first fold I upper-case with the root locale, not a Turkish one, and fold again. The second fold lets the key converge. Each step must check status and fall back to the raw name on failure, as now. I'll extend the header comment to say the key also holds after upper-casing. I'll add a test pair that pins "fıle" to "FILE". The existing pairs, such as the Kelvin sign and "straße", should still pass.